When a record is changed or inserted through the form, or when the browse is synced without the sort order changing, the list re-reads from the highlighted record down. The highlighted row then jumps to the top of the page, even though it was sitting further down the screen. Users lose their place, which is disorienting during repeated edits. The wanted behaviour is for the highlighted record to stay on the same screen row as before, as far as there are earlier records to fill the rows above it.

Today, after a completed Insert or Change, EditThroughForm calls PositionOnRecord with ByEditedRecord. SyncBrowse calls PositionOnRecord with ByKeyValue on the highlighted position. Both appear to reload the page starting at the highlighted record, so it lands on or near row 1. The old screen row is never consulted, so the list visibly jumps whenever the highlight was lower down.

I plan to add a small helper, KeepHighlightOnRow, that takes the row the highlight stood on before repositioning. It clamps that row to list_.PageSize(). If the highlight is valid and sits above the target row, it reads the missing rows before it back in with ReadRowsIntoPage(row - highlight_, false, true) and advances highlight_ by the number of rows actually read. If the file begins sooner, the highlight simply stops higher up, which is the "as far as there are rows before it" case. It then reselects the row in the list and calls RowToRecord so the buffer matches. I need to check that those flag arguments really mean "read backwards, insert at the top", and how ReadRowsIntoPage trims rows that fall off the bottom. I am reusing the existing paging reader rather than writing a custom reload that starts N records earlier, because the reader already handles the start of the file and the page limits.

In EditThroughForm, I capture highlight_ before the form runs and restore it only on the completed Insert or Change path. In SyncBrowse, I restore it only when the order is unchanged. When the order changes, the record's neighbours differ and the old row means nothing; that branch already searches the page by primary id. A highlight of 0, or one already at or past the target, leaves things as they are. Tests should cover a change on a mid-page row staying put, an edit near the file start ending up as high as the data allows, and an order switch not being affected.